The import dialog gives the user no say over how a CSV file is read. It guesses the text encoding and the decimal separator silently. A file from a spreadsheet saved in Windows-1252, with decimal commas, or as "Unicode text" can come in with garbled names or wrong costs, and the user has no way to see why or to correct it. The dialog should show which encoding and which decimal separator it uses, say how each was found, and let the user change either one with the preview, the problems list and the summary following the change.

Today the import dialog shows a format label, a preview of the first rows, a summary and a problems table. Nothing in it tells the user which text encoding the file was read with, or whether "1.234,50" is taken as a decimal comma. The reader underneath already works these things out. It reports an encoding, the encodings the file could be read in, whether the file is valid UTF-8, and per-record faults such as "does not read cleanly as UTF-8". The mapping code now carries a decimal separator and turns decimal-comma numbers into the plain form. The dialog needs to expose all of this and let the user overrule it.

My plan is two combo boxes in a small grid under the format label. encodingBox is filled from possibleEncodings, and decimalBox offers point and comma. Each has a note label beside it saying where its value came from. For encoding the notes are "As chosen.", the byte-order mark for UTF-16, the whole file reading as UTF-8, a plain Windows-1252 file, or some rows not being UTF-8. For the decimal separator the notes are "Found from the numbers of the file.", "The numbers of the file read either way." and "As chosen." I connect to activated rather than currentIndexChanged. That way only real user choices count as given, and refilling the box on reopen does not flip the note to "As chosen."

I prefer this to having the reader pick one encoding and decode the whole file with it. That approach is the quiet mix the reader tests guard against. A single Windows-1252 row among UTF-8 rows should become a row problem, not silently garbled text. The user then chooses Windows-1252 if that row reads right there, and the preview shows what the other rows turn into.

There are edge cases. The decimal guess depends on which columns are number fields, so headers with unknown names ("Price", "Qty") give no evidence until the user maps them to Cost or Stock. Mapping should then re-run detection, unless the user has already picked a separator, in which case their choice holds. UTF-16 with a byte-order mark should report the mark as its source. Tab separation should still be found once the bytes are decoded. A value that is not a valid decimal-comma number becomes its own problem, so 12.5 is never read as 125. Choosing point on a comma file should make those rows fail rather than import wrong costs.

The dialog also needs a showEncoding refresh on open and on each choice. Decimal detection has to react to field mapping, and the preview, the problems table and the summary must be rebuilt whenever either value changes.

The tests should drive the boxes with the arrow keys as a user would. For a mixed UTF-8/1252 file with comma decimals, they pin the initial texts and notes, the single problem row (row 3, Winery, "does not read cleanly as UTF-8"), and the 1-of-2 summary. Switching to Windows-1252 gives the mojibake preview of the first row, a clean second row and two addable bottles. Switching to point leaves no bottles addable, and adding with comma stores Cost 185. A second test checks that mapping unknown columns moves the separator to comma, and that a user choice survives further mapping. A third checks that UTF-16 LE "Unicode text" shows Sémillon and the byte-order-mark note.